Record keys can only be added one key at a time, so joining one list of keys onto another means going through every key. For all-integer keys that is needlessly slow. A way is wanted to append a whole key list of the same column count at once, keeping the compact integer form where possible.

Today RecordKeys grows only through append of a single QList<QVariant> key or through appendInteger. The single-key append keeps the compact integer storage (m_integers, m_integerKeys, m_type) only while every key is one compactable column of the same meta type. Merging keys collected elsewhere, probably from a reader on another thread as the streaming code now suggests, would call at(i) and append per key. That builds a QVariant list for each key even when both sides are plain integers.

I will add an append overload that takes another RecordKeys. If the other list is empty, nothing happens. If both lists are in integer form and this one's type is unset or the same as the other's, I copy other.m_type, splice the integer vector on in one go and add to m_count. In every other case I fall back to per-key append, so mixed or non-integer storage behaves exactly as before. Tests should cover appending to an empty list, which takes the other's type, appending with a different integer type, which goes through the fallback, appending an empty other, and a non-integer source. Each should check the count and at(i) afterwards.